Message boxes break up texts that are already laid out in lines. A long line such as "Bitte den Prüfstecker anstelle des Temperatursensor anstecken." is wrapped at a fixed width, and that often leaves a single word alone on a line. Multi-line, indented messages from the control units come out ragged and hard to read. A box should be wide enough to show its longest line whole, so the text keeps the lines it was written in. Only a line too wide for the screen should still wrap, and the box must never be wider than the screen.

QtUserInteraction::messageBox builds a QMessageBox with the icon, the title and the converted text. It calls UI_PrepareDialog and then runs the box. Nothing tells the box how wide its label may be, so QMessageBox's own width heuristic decides. It wraps text at roughly half the screen, and a long padded line loses its last word to the next line. Word wrap itself is fine. The problem is that the label's width is not driven by the text.

My plan is a small helper called after UI_PrepareDialog. It finds the box's label through Qt's object name "qt_msgbox_label" and does nothing if the label is missing. It polishes the label so its font metrics are the real ones. It then splits the text on '\n', strips '\r' because texts arrive with CRLF, and measures the widest line. The label's minimum width is set to that width plus one average character as slack, clamped to the screen's available width minus an allowance for the icon, margins and frame. If the box has no screen yet, I fall back to the primary screen. Setting a minimum width works with QMessageBox's layout instead of fighting it. Turning wrap off would let a very long line push the box off screen, and forcing a fixed box size would ignore the icon and the buttons. The clamp with max(room, 0) keeps narrow screens from producing a negative width.

The test should cover several cases: a single padded line, padded CRLF lines, a short text, and a line wider than the screen. For text that fits, it should check that the label height stays under (lines + 1) line spacings. For the overlong line, it should check that the label wraps. In every case, it should check that the frame width stays within the available screen width.